Logging in on a counter that points at an empty server freezes the login window while the password is checked and the shop is copied to the server, which at a large shop can take a long time. The operator cannot stop it. The window should stay live during this work and offer to stop the copy. A stopped copy must leave nothing on the server, log nobody in and open no main window. The next 登录 should ask again. The login-and-copy tests have to keep passing now that login no longer finishes at once.

These tests drive the login window by calling dialog.login() and then check the results straight away: who is logged in, which messages were shown, what the server holds. That only works while login() does all its work before it returns. In the window itself, the password check is moving to a WindowWork whose text is "正在核对密码，请稍候…". When the server is empty and a name is given, login() now first checks this machine's own operators aside. It then builds the server's tables and runs the server's own check aside. So login() returns early, and every assertion after it would race the work.

Each call to dialog.login() here therefore becomes a click that waits for the aside work to finish: LoginClick::click(dialog), from login/loginclick.h. It reports whether the wait ended properly, so I wrap it in QVERIFY and a hung check fails clearly instead of leaving stale state behind. The window's other tests make the same switch. I keep the assertions after each click as they are, because the outcome should be the same, only reached later.

Two tests already repeat the same steps: write WorkModel=1 and a WorkPath into this machine's drive settings, then close every connection so the next window opens that server. The new test needs these steps a third time. I am pulling them into a small workOn(workPath) helper that returns whether the write succeeded, and both existing tests will use it.

The new test, aCopyStoppedKeepsNothing, needs the copy to be running when the stop arrives. Stopping before the copy starts proves nothing. I hold it at a known point by starting a building transaction on another connection and letting Schema::awaitBuilders register it. The copy then has to wait its turn. A WorkWaiter catches the work as it waits, records what it said, stops it and rolls back the other builder so the copy can move on and see the stop. I answer Yes to both the build question and the copy question, since the copy only runs after both.

The test pins down several things. The waiter saw exactly one progress text, ShopCopy::progressText(). The messages are, in order, the build question, the copy question, and "建立数据表失败：" followed by DatabaseCopy::stopped(). OperatorName is empty and no frmMain is open. Last, Db::isEmptyServer still holds for the connection in use. That last check is the real promise: nothing the copy wrote survives. It is also why the "next 登录 asks again" in the comment holds, because an empty server sends login back down the building path.

One edge case concerns the transaction scope. The other connection and its transaction live only inside the block. If the rollback in the callback does not run, the block's end releases them before the final assertions, so the emptiness check is never blocked by the competing builder. Whether the transaction's destructor tolerates an earlier rollback probably needs a look. The exact behaviour of LoginClick::click and WorkWaiter also needs a look, since both live outside this file. The message texts in the existing copy test are unchanged. Only the way the click is made and waited for changes there.